At the connection bound, a newcomer may currently displace one of its own address's connections even when another address holds more. An address that just lost a connection can then keep cycling through its own connections. Displacing from the newcomer's own address should happen only when no address holds more, and the documented maxConnections behaviour should say so.

In makeRoom, at the bound, I gather candidate pools from m_byPeer. Today the newcomer's own pool always qualifies, next to any pool holding at least held + 2, or any pool when held is 0, and these are sorted largest first. Suppose another address holds only one more than the newcomer's. That address does not qualify, but the newcomer's own pool does. So the newcomer displaces one of its own connections, and can keep doing that. The same fallback applies when larger pools have nothing displaceable. I mean to compute the largest pool size first and admit the own pool only when held >= largest. The held + 2 rule for other addresses stays as it is. When held is 0 the own pool cannot qualify at the bound, which matches the old behaviour in practice.

The maxConnections doc comment also needs rewording: it should name the address holding the most first, and the own address only when none holds more. Tests should cover three cases. First, with A holding one fewer than B, a newcomer from A is closed unanswered and A's connections survive. Second, with the two tied, A's own longest-waiting connection is displaced. Third, with B holding at least two more than A, B's connection goes.